In a 3-D run, a Gmsh view file holds the faces' view and then the volume's view under the same name, and the two disagree for the cell fields "errest" and "tag". The faces show each cell's estimated error or local time level. The volume view ignores the name and writes whatever the law returns, so "errest" comes out as the law's value (7 in the single-tetrahedron test) and not the estimate. Both views should show the cell's value. The reverse case also needs fixing: a parameter-file function that happens to be named "tag", "errest" or "reflev" should be written as that function in every output, with no cell value substituted.

In exportGmsh, the faces' writer looks at the field's name. It treats "errest" and "tag" as single-component values, and for "errest" it calls DGSensor::prepareErrorEstimates before writing. exportGmsh_Volume never checks the name. For every point it fetches the table's rows and calls sampleField, and grads depends only on fieldOfInterestReadsGradients. A volume view of "errest" therefore carries the law's value while the faces' view of the same file carries the estimate. The existing test even states this as intended with "no special meaning here". The name check on the faces is also too loose. It triggers whenever the name matches, even when a parameter-file function of that name was bound, so a user's function called "tag" gets replaced by the cell's number.

I want one question answered in a single place: does field i take its value from the cell? I am adding DGSensor::takesReservedValue(i). It returns false when a function of the parameter file is bound, and otherwise applies isReservedField to the field's name. Both Gmsh writers and the line sensor's helpers in the other file then use it, replacing their separate name comparisons, so the three outputs cannot drift apart again. The alternative is to copy the faces' string tests into the volume writer. That would keep the function-name bug in two places.

In the volume writer, when the field is errest or tag, I set size to 1 and turn off grads, because no law gradients are needed for a cell value. Inside the per-cell loop I skip the table sampling entirely. Every point gets the same value: DGSensor::reservedFieldValue(name, cell->getEntity()) for errest, and cell->getTag() converted to double for tag. I do not call prepareErrorEstimates here. The faces' view is written first in the same file and has already produced the estimates, and the volume writer can rely on that. A volume view written on its own would show stale estimates. That needs a look if such a call path exists. "reflev" is left alone in the volume writer, just as it is in the faces' writer. The tetrahedra's coordinate text and the kept cell cache stay as they are.

Edge cases: with no estimator configured, errest should read 0 on the volume, matching the faces. The tag must come through as a plain number. A hexahedron splits into 24 tetrahedra, and each of them must carry the cell's value at every node.

The byte-for-byte test changes accordingly. Field 4 becomes zeros, meaning errest without an estimator, and a new case for field 5 expects 2 after the cell is given setTag(2). A second test installs an estimator that returns 5 and checks that the faces' and volume views both show 5 everywhere, for two tetrahedra and for a hexahedron. An end-to-end test defines functions named "tag", "errest" and "reflev" as 1.5 + x. It checks that the line file and both views of the .pos file write that function, not the cell's value.